When a picture size is typed in for a chart page export, a render or a clipboard copy, any size is accepted. An absurd size such as 100000 × 100000 makes the program try to allocate gigabytes for the image, and it may crash or hang. Such a size should be refused cleanly. Export should return false with a readable reason. Rendering should give back an empty image. Copying to the clipboard should report failure so the caller can tell the user. The page's own layout must stay unchanged in every case.

Today renderImage builds an ExportScope at the requested size and constructs a QImage of scope.size() in Format_RGB32 with no upper bound. It then fills and paints it. If that allocation fails, the QImage is probably null, and filling it and painting onto it is pointless at best. exportTo passes the size straight to renderImage for the raster formats. copyToClipboard is void and hands whatever comes back to the clipboard, so a failure can't be seen. The header already promises a false return with a reason in *error for a failed write, and a size that can't be held is really one of those failures.

I'll put a cap, MaxPictureSide at 16384 a side, behind one static check, PictureSizeOk. An invalid or empty size still means "use the current size", so the check passes those through. Only an explicit oversized request is refused. renderImage checks the size before it creates the ExportScope, so the layout never gets resized for a refused request. It also returns early if the QImage turns out null, in case memory runs out below the cap. exportTo refuses up front with a message that names the size and the limit, which covers SVG and PDF too even though they don't allocate a raster. It also reports a null raster as a memory failure. copyToClipboard becomes bool. Its callers probably need a look so they surface that false.

A test should show that a 100000 × 100000 PNG export fails with a non-empty error. It should show that renderImage at 100000 × 10 is null, since one side over the cap is enough. It should show that a 20000 × 20000 clipboard copy returns false. And it should show that page.size() is unchanged afterwards, while a default-size render still succeeds.